The `run` command's guard code also reads the command line: it parses its own options, checks for mistakes, opens the report file and writes the echo line, all before it guards anything. This drags usage-reporting code into the guard and makes it depend back on the command dispatcher. The lock-then-recover sequence that `recover` needs is also written out inline in the dispatcher, though boot recovery needs the same thing. I want argument handling to live with the other commands and the guard to receive only what it must guard. Option meanings, messages and exit results must not change.

Today `RunCommand` hands the raw argument count and array straight to `GuardedRun`. The guard starts at index 2 and handles `--`, `--display`, `--tree` (a mistake when `kCanFollowTree` is false), `--report PATH` and unknown dash words, then reports "no command to run" if nothing is left. It opens the report file if one was asked for and writes the "run" echo line, either to the original target or to the file. Only after all that does it get to `SetEventOrigin` and `FindCommand`. Its header includes the dispatcher's header, and its source file pulls in the usage text writer just for this parsing. Separately, `RecoverDeadRunsLocked` takes the runs lock, reports a lock failure, recovers and unlocks, all inline.

My plan is to move the parsing and the opening of the report file into a `Run` function in the dispatcher. It will fill a small request struct holding the argument count, the array, the command index and the display and whole-tree flags, and `GuardedRun` will take that struct plus the report stream. I could instead split a parsing helper inside the guard's own file, but then the guard still needs the usage writers and the dispatcher's `UsageError()`. Moving the parsing lets the guard's header depend on the command result header instead of the dispatcher's, and its source take the Win32 status header instead of the usage text writer. I will bind the loop counter as a reference to `request.commandIndex` so the parse writes straight into the request. I will move the lock-and-recover sequence into the dead-runs module as `RecoverDeadRunsUnderLock`. `recover` then becomes one line, and boot recovery can probably call the same function, though that caller still needs a look.

The edge cases have to behave exactly as they do now. A `--` skips itself and stops, so a command starting with a dash can follow it. A trailing `--report` with no path leaves the path unset and ends in "no command to run". When a mistake is found the loop still increments once more, but the index is never used on that path, so this does not matter. If the report file fails to open, the echo line and "report failed" status go to the original target and the result is `HresultFromWin32` of the status with `SchemeFailure`. Usage mistakes now return `UsageError()` instead of the literal `{-1, UsageError}`, and I need to confirm that helper produces the same value.

Inside the guard, every use of `argumentCount`, `display` and `wholeTree` must come from the request. The include list also changes. The dispatcher probably needs the process-related header for `kCanFollowTree` and `OpenReportFile`, and I need to check where those now come from.

Tests should check each parse outcome: an unknown option, `--tree` where it is unsupported, no command, `--report` as the last word, and a dash-led command after `--`. They should also check that a command starting at the right index is the one found. For `--report`, they should check that the echo line lands in the file, and that a failure to open it yields the scheme-failure result without running anything. For `recover`, a lock failure must still be reported and mapped through `PowerFailure`.